When a peer sends a version of a large card whose merge with the content here is slow, that merge stalls the frame loop. It should run beside the loop and land on a later frame. Existing apply tests still expect a single call to land a change, and should keep working.

In the apply tests, ApplyChange today means a single call to ::ApplyChange, which lands the change or drops it. LandReceivedContent is becoming non-blocking. It returns a LandResult, and kLandWaiting means the merge is under way and the same change should be offered again on a later frame. Probably that surfaces as kApplyWaiting from ::ApplyChange. Every existing ApplyTest case that hits a merging path would then see a waiting result and fail its assertions.

I don't want to rewrite each test, so I'm adding a static ApplyChange to the fixture that hides the global one. It calls ::ApplyChange. While the result is kApplyWaiting and ReceivedMergeUnderWay() is true, it runs FinishMerges() from merge_in_flight.h and offers the same change again. Tests that care about the frames in between call ::ApplyChange directly. The new received-merge test file, which holds the worker back through the test seam, steps those frames through ApplyIncomingChange instead. That file should pin down that frames keep going during the merge and that later changes wait and land in order. It should also show that text typed here meanwhile is kept, and that an ended session or a case that goes away lands nothing.